The real menu bar and the Quit behaviour are wired up differently at start-up than in the scenario player, so scenarios cannot drive the menu items users actually get. Both should build the main window the same way, and the scenario runner must survive "Quit".

Today main constructs a plain QApplication and a stack WdwMain directly from the environment, while the scenario player news its own WdwMain. Any application-level menu and Quit handling therefore has no single owner, and the player's window cannot receive the real menu bar. I want an application object that replaces QApplication and hands out main windows through a factory, so both the program and the player get the same menus. The player asks for the running instance and falls back to a bare WdwMain when the application is something else. The scenario runner installs an empty quit handler so "Quit" cannot end a run.

Because the factory returns a unique_ptr, I keep the window in one, run exec, and reset the pointer explicitly before returning. That way the window is gone before the environment, ports and clock it refers to. A test should pin down that a scenario selecting Quit keeps running.